The client opens the server's local socket, and also asks the server to close through it, without checking who owns the runtime folder or the socket file. Another user's folder or socket could then receive every frame sent. Such a folder or socket should be refused with an error that names the path and what is wrong.

Today the local socket connection's MakeTransport only copies Path into the transport. RequestClose goes straight to UnixSocketListenerProcessId on the socket path. Neither looks at the folder or the file. Both callers need the same two checks, so I am declaring them in the platform file helpers, next to MakeDirectories, rather than writing them twice. The first is CheckPrivateFolder for the folder. The second is CheckOwnFile for the socket. Both throw EOSError with EACCES, and the message names `what`, the path and the fault, which gives callers one error type to handle.

The folder check has several edge cases. If the folder exists, it must belong to the current user and have mode 0700. Its parent must belong to us or to root, and nobody else may write to it unless it is sticky. Otherwise another user could put a folder of his own in its place. A folder that does not exist yet passes, but its parent is still checked. A parent that is a symbolic link must itself belong to us or to root, because the link's owner could repoint it at any time. A socket file that does not exist passes.

Tests should cover these cases:
- a 0755 folder is refused;
- a missing folder under an acceptable parent passes;
- a group-writable, non-sticky parent is refused;
- the error code is EACCES and the message contains the path.